The layout audit only checks that a symbol draws something and reaches 3:1 in the colour it ends up drawn in. It does not catch symbols that are too small next to their text, symbols drawn as hairlines, or symbols that are faint against what lies under them. The symbols of the old text faces had these faults and the audit still passed them. The audit should report all three problems for every symbol, whether it sits on a button, inside a label's text or in a picture.

Today the ink collection in the audit handles a text's symbol runs by drawing each one alone. It takes the colour of its middle-lightness opaque pixel and requires kLargeTextContrast against the page. Pictures get the same treatment through a separate drawnSymbolColour overload. That only measures colour. It never looks at size or stroke weight, and button symbols probably go through their own path. The drawing helpers in the symbol test check something else: that each glyph draws something other than blank or a missing-glyph box. I'll pull the symbol checks out into a shared SymbolAudit.hpp. There each symbol is measured where it is drawn: its size against the capitals of its text (20 pixels for a whole button's), its stroke thickness, and its contrast on what lies under it.

Once that exists, inks() keeps only word runs, and the comment on auditLayout must describe the new checks and point to SymbolAudit.hpp. The test should build a star button, a label with bolt and arrow symbols, and a masks picture. With the icon font it expects a clean report. Without the icon font it expects "hairline" for the star and bolt and "too small" for the arrow. With a faint grey tint it expects the star reported with its drawn and background colours, and a dark picture on the dark page reported too.